When varnelctl saves a family's settings file, it overwrites the file's apply mode (the Page_Func/Configuration entry) with the mode currently in force. varnelctl has no apply mode of its own, so a plain save from the command line silently changes the mode the panel set. Saving from varnelctl should keep the apply mode the file already holds. It should write the mode in force only when the file has none. The panel should keep its current behaviour.

The shared SaveSettingsFile template reads the existing profile and updates every row of the settings block. It then always updates kConfigurationSection/kConfigurationKey with std::to_string(state.manualApply). That is right for the panel, where the user picks the mode and Save should record it. For varnelctl, manualApply is just whatever the state holds, so that write clobbers a choice made elsewhere. I will give the caller an explicit choice through a two-valued enum in this header: one value writes the mode in force, the other keeps the file's mode. The save writes the key when the mode says so, or when profile->Read finds no key. A missing or fresh file still gets a Configuration entry, so a later load does not read 0 by accident.

The per-family SaveSettingsFile declarations and definitions for KV4410 and KV5820 need a mode parameter passed through. So does the SaveSettings action template. All of them default to writing the mode in force, so the panel's call sites stay as they are. The varnelctl save path still needs a look so it passes the keep-the-file's-mode value. Tests should cover three cases: with keep mode, an existing Configuration value survives a save while the settings rows update; with keep mode, a file without the key gets manualApply written; and the default mode still overwrites.